A damaged table file can make a natural-order walk over the records loop forever. If the page index leads back to a page already passed, reading the table never ends. Such a loop should be reported as an index integrity error, so the read ends instead of hanging.

PageAfter finds the given page in pageIndex_, steps Next or Prior depending on direction, and returns whatever page number it reads there, or -1 at the end. Nothing checks that the step moved on. The page index is meant to hold page numbers in ascending order, so a forward step must reach a larger number and a backward step a smaller one. If a corrupt index hands back an equal or earlier page, the caller walks the same pages again without end. I want to compare the returned number with pageNo using the direction and raise Errors::IndexIntegrityOrder with the bad page number when the order is wrong. That catches the loop at the single point every natural-order step goes through. A cap on how many records get read would not do it, since any fixed cap is arbitrary.

The comparison has to be strict, because returning the same page is itself a loop. The -1 end case is not affected, since it returns before the check. The B-tree index steps and the scan-from path need matching order checks, and the table-reading test can then drop its MaxRecordsRead bound. A test should build a page index whose order points back and confirm that a forward or backward natural walk raises the integrity error rather than hanging.